Writing an output still has rough edges. If the converter is killed mid-write, a hidden temporary file is left in the target's folder. A replaced target loses its permissions and owner and gets those of a fresh file. Asking for standard output ("-", /dev/stdout, /dev/fd/N) does not write into the stream: a plain file literally named "-" is created, or the file that stdout is redirected to is replaced, so `>>` appending breaks. A target must still never be left half-written, and no stray file should survive any kind of exit, including a kill.

Today `SafeFileSink` holds a `std::FILE*`. `Create` makes a dot-prefixed file with a random name in the target's folder, and `Commit` renames it over the target. `Discard` deletes it on a failed write, a failed commit or destruction. That covers orderly exits, but a SIGKILL or a crash skips all of it and the named file stays. The rename also installs a brand-new inode, so the target's mode and owner are whatever the umask and the current user give. For streams, `Create` only uses `std::filesystem::status`. "-" does not exist, so it becomes a regular file called "-". /dev/stdout follows its link to whatever file stdout is redirected to, `weakly_canonical` resolves it, and the rename replaces that file. The shell's open descriptor then points at an orphaned inode, and append mode is lost.

I want the data to live in a file that has no name until the last moment. Where `O_TMPFILE` exists, I open the folder with it. `Publish` then links the file under a short name (".lq" plus eight hex digits, so it fits wherever the target's name fits) only long enough to rename it over the target. A kill before that leaves nothing behind. I fall back to a named temporary file (`CreateNamed`) only when the file system lacks unnamed files. Any other error from the first attempt, such as permission denied, is reported as it is, so a real problem does not turn into a second failure with a confusing message. To keep the target's metadata, I copy its permissions, and its owner where the system allows, onto the new file before it takes the target's place. I move to raw descriptors because I need `open` flags, `fcntl` and fd-level calls that `FILE*` cannot give me. `Close` becomes a no-op because the descriptor has to stay open for `Publish`, and `Fail` returns bool so error paths can be written as `return complete_ || Fail();`.

For streams, a new `StreamDescriptor` in Platform follows link chains step by step and recognises "-", /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. I duplicate that descriptor with `F_DUPFD_CLOEXEC` at 3 or above and set `direct_`. The duplicate shares the offset and the append flag, so `>>` keeps appending. If stdout or stderr was closed at start, which `GuardStandardStreams` records and which must run first in `main`, `Create` fails with "standard output is closed" or "standard error is closed". Other non-regular targets are still opened directly, now with `O_NOCTTY`.

Tests should check these cases. A killed write leaves no extra entry in the folder. A target with mode 0600 stays 0600. "-" and /dev/stdout with `>>` append to the redirected file and leave its inode unchanged. A closed stdout gives the expected message. A failed write keeps the old target. When `O_TMPFILE` is unavailable, the fallback path still works.